Text and effect players take their time from one process-wide clock that a scoped override swaps in. Because of that, only one test player can be alive at a time, and two engines cannot run side by side on separate fake times. Each player should run on its own clock, so several can run at once.

Today TextPlayer holds a platform::FakeClock starting at 0 ms, along with a platform::ScopedClock member that installs it as the process clock for as long as the player lives. TextMovements, AnimationEffects and PlaybackEngine then read time through platform::NowMs(). The comment itself warns that only one player should be alive at a time, since a second ScopedClock would replace the first clock. The same pattern shows up in the CLI renderers, the benchmarks, PlaybackFixture and SequencePlayer.

My fix is to hand each of these classes a platform::Clock& in its constructor. The process clock is then never touched, so there is no shared state left to guard. Keeping a scoped override with some nesting discipline would still tie everything to one global.

In TextPlayer, the clock member has to come before texts, so it is built before the constructor reads it. The engine also passes a random source of its own along with the clock, which makes it independent of the shared generator. Tests should pin down that two players on different clocks step independently.